The password field in the small password panel (edtSenha) masks typed digits with whatever character the desktop style picks. Depending on the platform that is a bullet, a dot or something else. Users and the rest of the system expect asterisks. The field should always show '*' for each character, whatever style is active, so the panel looks the same on every machine.

Right now edtSenha is set to QLineEdit::Password with a max length of 8. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform theme. QLineEdit has no setter for that character. The clean hook is a QProxyStyle that overrides styleHint and returns '*' for that one hint, passing everything else to the base style. An application-wide stylesheet with lineedit-password-character would also work, but it reaches other widgets and could clash with any stylesheets already in place. A proxy set only on edtSenha keeps the effect local.

The proxy has no owner, so I give it edtSenha as parent and it is deleted with the field. Nothing else in the panel needs to change. The test should call edtSenha->style()->styleHint(SH_LineEdit_PasswordCharacter, …) and expect int('*'). It should do this next to the existing check that typing "1234567890" leaves "12345678", which also confirms the length limit still holds.